Splitting the held rest of a log into lines is written out twice: once when the join report tells lines, and once when the followed log remembers which lines it has told. The two copies have to stay identical by hand, in how CRs are dropped and how the line count caps the split. They should share one definition so they cannot drift apart.

Today ReportJoin::tell and FollowedLog::rememberTold each call forEachPiece on the rest and run the same inner loop. It finds each LF, trims a trailing CR from the text before it, hands that text on, and counts a line only when the LF falls inside the piece. It stops once restLines lines have ended. A line can be split across pieces, so the text callback may fire several times for one line before it ends. I will move this loop onto the rest's own type as forEachLine. It takes the line limit and two callbacks: one for each part of a line and one for the line's end. ReportJoin then just passes take and a lambda that reads the next offset, and rememberTold hashes the parts and adds the hash when a line ends.

A single callback given whole lines would be simpler, but it would force copying when a line spans pieces. The split callbacks keep the current streaming with no copy. The header needs <algorithm> for std::min. Tests should pin down four things: a CRLF split across a piece boundary, text after the last LF that stays unended, the restLines cap, and that both callers still see the same parts and line ends as before.